Several parts of the track manager each work out on their own whether a file is an MP3, an M4A or something else. The track list, the media database, the card search, the file reader and the hint popup do this, and most of them carry their own small lower-case-extension helper and compare strings by hand. Each copy can drift from the others, and adding or changing a supported format means touching every one. I want one shared place that decides a file's audio kind, so that every caller sorts files the same way.

Right now each caller lower-cases ExtractFileExt and compares the result against ".mp3" and ".m4a". In this file that happens in AddFilesToMediaDB and Copytotracklist1Click, through a local ExtOf in the anonymous namespace, and the add job and the row reader each have an identical ExtOf of their own. The card search and HintText inline the same expression. Copytotracklist1Click, the add job, the row reader and the card search pick the Mp3 or M4a builder with a ternary that assumes the Other case has already been filtered out. It has been: files that are neither kind get skipped first, so the ternary only ever sees the two supported kinds.

I'll put AudioKindOf and a three-valued TAudioKind (Mp3, M4a, Other) in a shared header, and have every site switch on it. An enum beats a shared ExtOf because callers stop writing string literals, and a typo can no longer quietly fall through. The FolderSearch include here and in the add job was probably only pulling in LowerCase/ExtractFileExt for ExtOf. I'll drop it, but I still need to check that nothing else in those files depends on it. In AddFilesToMediaDB an Other file keeps row 0 and is not reported as failed, just as before.

A test should pin AudioKindOf on case-insensitive extensions (".MP3", ".M4a"), on names with no extension, on other extensions and on dotted folder names. It should also confirm that the MP3 and M4A callers still dispatch to the same builder as before.